A scratch instance of a module type, with its defaults and ranges as a new chain instance would get them, is built in three places in three slightly different ways. The parameter sweep even writes into the real chain. I want one consistent way to get it that leaves the chain alone.

Right now the parameter-setting code has its own local helper that fills scratch slot 0 and restores it. It indexes TypeDefaultsProc and TypeRangesProc without checking that the type is registered. WorkLimit copies the save/fill/restore dance but runs only the defaults proc and never sets ModuleType in the slot, so a defaults proc that looks at the type would see zero. Sweep goes further: it sets NextInstance to 1, calls CreateInstance and resets NextInstance afterwards. That overwrites the first chain slot. If creation fails, the header says CreateInstance returns 0 and reports it its own way, and Sweep then reads whatever slot 0 holds.

I'll put one shared builder next to CreateInstance, declared in the header. It saves slot 0, clears it, sets ModuleType, runs the defaults and ranges procs only when RegisteredType accepts the type, copies the slot and restores it. Then I'll drop the local helper and make WorkLimit and Sweep call it. A test should check that slot 0 and the chain come back unchanged. It should also check that the values and ranges match what CreateInstance gives a new instance, and that an unregistered type yields a cleared instance carrying only its type.